Quillet reads the bulletin log from quillet-host as a single block, every time. When a loaded feed logs thousands of bulletins and the host signals a change, the client fetches the whole log again, even though it already holds nearly all of it. The host should be able to hand back only the lines a reader doesn't yet have. A reader whose copy belongs to a different or restarted host run, or is otherwise out of step, should get the whole log.

Right now the host's own interface has only SendBulletin and the MessageLogChanged signal, which fires once per burst of logged bulletins. MessageLog(selector) on the host interface returns the whole text every time it is asked for the bulletin log. So each burst makes every reader pull and reparse the full log. I'm declaring a new method on the same direct interface. It takes the reader's run id and a count of lines held, and returns the current id, the number of the first line sent, and the lines. Lines are numbered from the start of the run, counting the ones dropped from the front of a full log. That way a count stays meaningful after trimming. The id names the run, so a restarted host can't be mistaken for the old one, since within a run the log only grows.

The fallback is the whole log with firstLine set to the dropped count. That covers a stranger id, a negative count, or a count the store can't serve from (past the end, or probably inside the dropped front). The adaptor needs the host interface too, so that partial reads still count in logReads, which tests use to tell a client is up. The client's introspection has to look for both methods now, not stop at SendBulletin. Tests should pin down these cases: an exact tail, firstLine equal to linesHeld, a count at the current end giving empty lines, a wrong id or an overlong count giving the whole log, and trimmed lines keeping their numbering.